A movie whose header declares a length over 256 MiB is not refused today unless it really holds that much. An FWS file claiming 300 MiB is played as a short movie. A small CWS or ZWS file claiming gigabytes is decompressed first, and inflating a bomb toward the limit takes seconds. Any movie whose header declares more than 256 MiB should be refused at once as too large, before anything is decompressed or copied, with a message that says so. A header declaring exactly 256 MiB must still be accepted, and the documentation and tests should reflect the new rule.

In ReadMovie, after the file length is read from the header and checked against the minimum, the code clamps it with std::min to kMaxSwfSize + 1. The comment there says a length over the limit is refused only when the movie really holds that much. An FWS header claiming 300 MiB therefore ends up in the faulty-files table as a movie that "ends ... bytes before" its declared length. A CWS header claiming 4 GiB ends up there with a "decompress" message. The comment above RefusesFilesLargerThanTheLimit admits the cost: a small compressed file that inflates past the limit is refused only after inflating it, which takes seconds.

The fix is to trust the header as the upper bound. If fileLength is greater than kMaxSwfSize, I return TooLarge right there with a message that gives the declared length and says "more than 256 MiB". Otherwise length is just fileLength. The check sits before the signature branches, so it covers FWS, CWS and ZWS alike. No decompressor ever runs for such a header. I prefer this to keeping the clamp and stopping the inflater at limit + 1: that still spends the time and memory to get there. It also tells a real oversized movie apart from a truncated one only by doing the work. A header that claims gigabytes is never a real scene, so refusing it is the honest answer. Since a compressed body can never decompress past its declared length, it can no longer exceed the limit. The comment on the file-size test should say so.

The edge cases are the comparison and the order of checks. Using > rather than >= means a header declaring exactly kMaxSwfSize is still read as before (an FWS one is played as a truncated movie). One byte over is refused. The too-short check runs first, so a header below the minimum is still Malformed. A header-only 8-byte FWS claiming 0xFFFFFFFF should be refused as TooLarge and not fail on some later read. I should confirm that nothing earlier rejects an input of only the header.

Beyond ReadMovie, the comment on RewriteSwf should say that TooLarge now covers both the file size and the declared length, and that the refusal happens before decompression. kLzmaMemLimit is probably unused when KELO_SWF_LZMA is off, so I guard it with the same #ifdef to keep builds without LZMA warning-free. The two "claiming" rows leave the faulty-files table, because those inputs are no longer played.

The new test should pin down that each over-limit case fails with StatusCode::TooLarge and a message containing "more than 256 MiB". The cases are FWS at 300 MiB, FWS one byte over, a header-only FWS at 4 GiB, and CWS and ZWS at 4 GiB. The same test should check that a header declaring exactly the limit still rewrites successfully.